The test helpers that launch child processes only work on POSIX. They assume fork and exec, /dev/null and signals. We want the child-process tests to build and run on Windows too. The helper declarations and their comments should stop promising POSIX-only behaviour where it no longer holds.

This header declares ChildEnvironmentEntries, which builds NAME=value entries from this process's environment with the requested changes applied. It also declares ExecProgram, which replaces a forked child with the program. The comment on ChildEnvironmentEntries says the entries are "for execve". That ties a general helper to a POSIX call. On Windows the same entries will probably feed the environment block for process creation, so I drop that wording. ExecProgram only makes sense in a forked child, so I mark it "POSIX only" instead of inventing a Windows counterpart.

ChildProcess changes alongside. On Windows it keeps a process HANDLE instead of pid_ and status_. Its stdin comment now says "the null device". Signal notes that Windows has no signals to send. The implementation files still need checking: ExecProgram must not be compiled or called under _WIN32. A test should check that ChildEnvironmentEntries sets and removes variables the same way on both platforms, and that a child's exit code and output come back through Wait.